On code page 949 pages, non-ASCII attribute values are decoded to UTF-8 one character at a time, with a separate platform conversion for each byte pair. The output should stay exactly as a browser gives it: every byte or pair the code page lacks becomes one U+FFFD, never '?', and the text around it survives. The decoding should be a single pass over the whole value, in the platform layer, where it can be shared and tested with the other code page conversions.

Today `valueText` sends CP949 text to a local `cp949ToUtf8`. For each non-ASCII byte it checks `platform::isAnsiLeadByte`, then calls `platform::wholeAnsiToUtf8` on a two-byte substring, building a temporary string per character. On failure it writes `kReplacement` and skips two bytes, or one if the byte is not a lead byte, the next byte is ASCII or the lead is the last byte. The behaviour is right, but the conversion is driven from the wrong layer, and a value with many Korean characters means one platform call per pair. I want the platform side to offer a replacing conversion, `ansiToUtf8Replacing`, that runs the whole text through one converter. It stops only where a sequence has no mapping, writes U+FFFD there, and carries on. Here that is a thread-local iconv converter from CP949 to UTF-8. `valueText` then calls it and the local helper goes away.

The skip rules have to match the old ones. A bad pair goes whole. An ASCII byte after a bad lead is read again on its own. A byte that is not a lead byte, such as 0xFF, counts as one. A lead byte at the end (iconv reports EINVAL) becomes one U+FFFD. I reset the iconv state after each error, size the output at three bytes per input byte, and stop on any other errno. Tests should pin down the plain, extension-pair, bad-pair, ASCII-reread, no-lead, trailing-lead, bad-between-good and embedded NUL cases.